If the logger is unplugged while a spectrum capture connection is open, the spectrum read does not clearly fail. A short reply is also quietly padded with zeros. Either case should be a failed read: the connection closes and the user gets exactly one message, so bad spectra are never recorded.

ReadSpectrum is documented as running ReadSpectrumBlocks over the open connection only while the logger is still attached. It does not say what happens when the logger has gone. ReadInto zeroes its destination so that a short reply leaves zeros, which suggests a partial block may pass as data. I want both cases to fail the same way. A logger gone from an open connection goes through FailRead: close, the one read-failure message, false. ReadInto returns true only when the whole count arrived, and it still zeroes the buffer first.

I'm putting the rule in the header comments so callers know it. The implementation needs checking too. The detached branch of ReadSpectrum should call FailRead rather than return quietly. ReadSpectrumBlocks and any other caller of ReadInto should stop treating a short reply as success. Tests should cover a detach mid-capture and a truncated block. Each should close the connection, emit exactly one message and return false.